When the offset mode is interrupted by a signal, it currently ends like a failed job: it prints the "encode or write file failed" error line and exits with status 10. Callers read its output as an offset, so an interrupted offset mode should end the way one that found no offset does: it prints "new offset: " with nothing after it and exits with status 1. Separately, an output name or path longer than the file system accepts should be refused before any work starts.

Today the interruption watcher handles every run without a cancel callback the same way. It removes the temporaries, prints the encode-or-write error line and calls _exit(10). For a photo or video job that is right. For offset mode it is not: the caller parses the "new offset: " line and expects status 1 when nothing was found. The watcher shouldn't know about offset mode, so I'm declaring endInterruptedOffsetMode in this header. It prints the empty offset line and returns the no-offset status. The program's entry registers it through Interruption::setEnding when the command line has a path. The watcher then uses that return value as the exit status and reports it. Because the normal exit goes through finishUnlessInterrupted, a signal that arrives after the offset line is printed changes nothing.

The outputPathRefusal comment also needs to mention names and paths that are too long, which the refusal now checks. Tests should fork a child with the ending registered and check three things: standard output reads "new offset: " with nothing after it, the exit status is 1, and the status line on standard error names the signal.